Deeply recursive user functions in the interpreter overflow the process stack, and today that ends as a plain segmentation fault. Programs that legitimately recurse a million levels deep also die, because the default stack is small. Deep recursion should work to a generous depth. Runaway recursion should end quickly with a clear fatal message, not a crash, and sanitizer builds should behave the same way.

Right now `main_program` installs `signal_trap` for SIGFPE and SIGSEGV through `std::signal` and then runs on whatever stack the process was given. The interpreter recurses for every call and every level of an expression, so depth is bounded by the rlimit. When that is used up, the SIGSEGV handler cannot even run, because it would need the stack that just ran out. My plan is to move everything after `main_program` into a `run_main` body. That body runs through the platform's `run_with_stack`, which reserves (does not commit) 256 MiB, or 1 GiB under `DORO_SANITIZE` because those frames are about four times larger. It reports the usable bytes in `stack_granted`. Inside the body, `install_signal_traps` uses `sigaction`, installs an alternate signal stack, and marks SIGSEGV `SA_ONSTACK`, so a fault on the exhausted stack still reaches the trap. Then `set_call_stack_room(stack_granted)` sets a floor that turns excess depth into the "function calls nested too deeply" fatal message.

Raising the rlimit or re-execing would be clumsier than owning a thread stack. If mapping fails, the platform falls back to the room on the process's own stack, so the floor still applies. `main_program` never returns normally, and an `std::abort` after the call makes that explicit. Tests should pin down a million-level `return n ? 1 + f(n - 1) : 0` succeeding. They should also check that unbounded recursion produces the fatal message promptly, and that SIGFPE trapping still works.